The test helper headers are formatted inconsistently with the rest of the codebase. Several one-line wrapper functions such as cells, names, readFile, writeFile and columnOf have their whole body on the same line as the signature. The closing namespace comments are also spaced differently from elsewhere. Neighbouring test sources show the same kind of drift. I want these files to follow the project's formatting rules so that later edits produce clean, reviewable changes with no behaviour change.

In this export test header, cells, names, readFile, writeFile and columnOf are defined as single-line inline functions. Each one only forwards to an orvotest helper: orvotest::cells, orvotest::names, orvotest::readBytes, orvotest::writeBytes and orvotest::xlsxColumnOf. The file closes with "} // namespace exporttest" using a single space. The related QVX and QVD test files show the same habits, including one-line sym helpers, an operator<< on one line, template heads on the signature line, and long expressions wrapped at an older column. The cause is probably that these files were written or last touched before the current formatter settings, or with different ones. I would rather reformat them mechanically than hand-edit a few spots, because that way the next formatter run in any of these files does not bury real edits under whitespace noise.

The new layout puts each short function body on its own lines between braces. It puts three spaces before the closing namespace comment. Where the rules call for it, it puts template headers on their own line and rewraps long initializer lists and string concatenations to the configured width. Nothing semantic may move. The forwarding targets, argument names and the using declarations for TempDir and zipEntry all stay exactly as they are. No new test is needed. The existing export, QVX and QVD suites should build and pass unchanged, and that confirms the reformat is behaviour-neutral.